The host interface header leaves too much of its behaviour unstated, and anyone writing a host or a caller against it has to guess. It does not say whether a handle keeps its workbook or sheet alive, or what closing an already-closed workbook does. It does not say where a paste lands on a sheet that was never selected, what happens to the target, or when a paste fails. It is silent about whether the clipboard outlives its source and whether formula results survive being copied cell by cell, given that the host never recalculates. These contracts need to be written down so that implementations and tests agree.

Today the header says that failing members throw HostError, that handles are shared pointers, and that a handle whose object went away throws on use. It never says when an object goes away. Range::Select promises that the top-left cell becomes the active cell, the anchor of the next paste, and that the sheet becomes active. Copy lists what goes on the clipboard, and Sheet::Paste says it pastes at the active cell. None of this settles the cases a second implementation or a test would hit. A handle might keep a workbook alive. Closing twice might throw or do nothing. A workbook just read from a file might have no active cell. The clipboard might be per instance, and it might still be valid after the source workbook closes.

This is an interface header, so I am writing the contract as comments and leaving the signatures alone. I will state that a handle does not keep its object alive. A workbook goes when it is closed or when its instance quits or is released, and a sheet goes when it is deleted. Closing a closed workbook is a no-op, but closing one whose instance is gone throws. The active cell holds until the next Select on that sheet, and a workbook read from a file starts with the file's selection. Select fails on a hidden sheet. The clipboard is shared by every instance of a factory and holds a copy. Paste overwrites the target and fails when the clipboard is empty or the block does not fit the grid.

The part that needs care is formulas, because the host does not recalculate. Reading FormulaR1C1 or Formula remembers the text together with the cell's result. Writing that exact text next, in the same notation, carries the result across. Any other text gets no result, and HostFactory::ClearClipboard forgets the remembered read. The host implementations probably need a look to confirm they match all of this. Tests should cover double close, use after quit, Select on a hidden sheet, paste on an empty clipboard, paste that would overflow, paste after the source closes, and a formula pair with matching and mismatched notation.